ROMA40 geographic longitudes are normally counted from the Monte Mario meridian, but GIS runs only handle them from Greenwich (EPSG:4265). A layer in EPSG:4806 ("Monte Mario (Rome)") is not recognised as ROMA40 geographic, so its longitudes are not read from Monte Mario. Results cannot be written in EPSG:4806 either. Users should be able to give --from/--to EPSG:4806 and work with layers in EPSG:4806 as well as EPSG:4265. Longitudes must be read and written from the meridian that the layer's code names. If a layer's code contradicts the requested ROMA40 code, the run should refuse it rather than silently shift longitudes by the Rome meridian.

Today `ChainConverter::convert` treats every ROMA40 geographic value in a GIS layer as degrees from Greenwich. On input it subtracts `romeMeridian()` before the chain, and on output it adds it back. `targetReference` asks `epsgCode` for the output code, and for ROMA40 geographic that is 4265. `GisRun::checkLayerReference` accepts a layer when the system, kind and zone of its EPSG code agree with the run, and it has no idea which meridian a ROMA40 layer counts from. The EPSG mapping is gaining 4806 together with a `fromMonteMario` flag on `EpsgCrs`, so a 4806 layer will now be recognised. Because OGR hands back a 4806 layer's longitudes from its Rome prime meridian, the converter would shift them a second time. That is the real bug I need to prevent.

I'll make the converter aware of the meridian on each side. The output side is fixed for the whole run: the results are in Monte Mario exactly when `req.outputEpsg` is 4806, so I pass that to the constructor. The input side can be decided by the layer itself, so I give the converter a setter. `GisRun` first sets it from `req.inputEpsg`. `checkLayerReference` then overrides it when the layer names a ROMA40 geographic code. That means `checkLayerReference` can no longer be const. I prefer the flag from `crsFromEpsg` to inspecting the SRS's prime meridian myself, because the codes the program knows are already the authority for system, kind and zone. Keeping the meridian decision in that same place avoids two sources of truth.

For the check itself, a layer code should only be refused on meridian grounds when the user explicitly named one of the two ROMA40 geographic codes. If the side was given as words, `resolveSide` now records an epsg of 0. In that case a 4806 or 4265 layer is simply read as its code says. If the user named 4265 and the layer is 4806, or the other way round, `meridianAgrees` is false and the existing "IL LIVELLO E' NEL SISTEMA EPSG:" failure is returned. Layers without a code, or with codes of other frames, keep whatever the constructor set from the request. So `--from EPSG:4806` with an uncoded layer reads longitudes from Monte Mario, and words or 4265 read them from Greenwich.

On the output side, `targetReference` gets a `fromMonteMario` argument and forwards it to `epsgCode`. `createOutput` passes true when the output code is 4806, so the written layer carries the code its longitudes actually use. The converter's output shift uses the same condition, which keeps the two consistent. The help text and the header comment are updated elsewhere, and `convertPoint` handles the Greenwich flags for text files. I still need to check that the GIS path's use of `convertPoint` doesn't also apply those context flags. If it did, the shift would be applied twice.

One edge case is the natural zone. The core computes it from the longitude it receives, and the GIS path still hands it Monte Mario values, so zone detection is unchanged. Another is a same-system ROMA40 run from 4806 to 4265 or back. There the converter must add the Rome meridian on output whenever the results are not from Monte Mario, whatever the input was. That depends on the core keeping Monte Mario longitudes between equal systems, which it appears to do.

Tests should cover several things. A 4806 layer converted to ETRF2000 must give the same coordinates as the equivalent 4265 layer. A run with `--to EPSG:4806` must write a layer whose SRS is 4806 and whose longitudes are from Monte Mario. A 4806 layer read with `--from EPSG:4265` must be refused with the layer-reference message, and the reverse must be refused too. A 4806 layer read with `--from ROMA40` words must be accepted and read from Monte Mario.